The integration tests that draw sheet frames into a File Geodatabase do not follow one code style. Some statements are wrapped well short of the line limit, others run far past it, and the includes are not in sorted order. Sibling test files have the same problem. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated layout noise. These tests should match the project's formatting exactly, so that a format check stays clean and later diffs show only real changes. What the tests do must not change.

This test file builds sheets with TCreateTkByTfhao through OpenGdbFrameStore, reads the layers back, and checks the frame geometry, the texts and the grid types. It works. The trouble is layout alone. The include block lists "gdb/output_reader.h" ahead of "frame/utCreateTkByTfhao.h", which breaks alphabetical order. Some statements follow an older, narrower wrap: the builder construction in DrawSheet, the HasLine signature, and the EXPECT_EQ on the grid-type message in EveryGridType are all split even though each fits on one line. Others go well past the limit, such as the one-line XYOf lambda, the loop that pushes the outer frame lines, the find_if looking for the datum note, and the gap computation in DefaultFrameOfE45G095066.

The cause is that these files were written against different wrapping habits, or before the current formatter settings. So I will let the formatter decide rather than tune lines by hand. Joining lines that fit and breaking lines that don't, both under the same limit, is exactly what the tool does. Doing it manually would only bring the drift back. The companion test files need the same treatment: the frame-layout test, the batch index test, and the settings test. They show the same pattern, and all of them should be reformatted together so the whole tree is consistent after one pass.

I considered a narrower fix: only break the overlong lines and leave the short wraps alone. That would still fail a format check, because the formatter also joins lines that fit. It would also leave a mix of styles, which is the thing I want gone. Sorting the includes is part of the same run and costs nothing. The headers are independent, so the order should not matter. Still, I should build after the change to confirm that no header was quietly relying on an earlier include.

The wide literals deserve attention. The datum note prefix and the grid-type message are UTF-8 Chinese text, and the formatter's width count for them may not match their visual width. That is acceptable as long as the output is stable, meaning a second run changes nothing. The literals themselves must stay byte-for-byte the same. The tests compare these strings against what the builder writes, so even one changed character would break them. The line continuations such as `<< stem` and the lambda bodies should only move, never change in content. The comments stay as they are.

The same applies to the constants in the assertions. The 130 m spacing and the 210 m length of the table's column lines, the offset of 80 subtracted in the gap, the expected gap of 20, and the 1e-4 tolerances must all stay as they are. A formatting pass should not touch them, but I will compare token streams, or simply check that the compiled tests behave identically.

No new test is needed, because there is no new behaviour. The checks are that the whole test suite builds and passes exactly as before, for every parameterisation of SheetFrameIt and BatchFrames, and that running the formatter again over these files produces no changes. If the project has a format check in its build, it should now pass on these files.